The start-up fill and the refresh each decide on their own how to list a drive record whose folder is missing, or whose drive the host already serves. The two copies of that decision are identical today, but they can drift apart, and a fix made in one would then be missing from the other. I want a single place that decides when a record is listed as it is, with nothing to unlock, so the two paths keep behaving the same. Their current behaviour must not change.

Right now fillRecord and refreshRecord both open with the same two checks. When folderIsMissing(record) is true, they add a row built by rowFromRecord with MountState::FolderMissing, the saved-password flag from s.settings.passwdSaved(record.folder), and s.cloudFolders. When servedByHost(served, record) is true, they add servedRow(s, record). Either way they return std::nullopt and unlock nothing. Only after those checks do the two paths split: fill calls unlockLogged with the auto-mount and password options, and refresh builds an UnlockRequest.

I plan to move those two checks into a helper, listedAsItIs, that takes the services, the record and the served list. It adds the right row and returns true when it handled the record, and each caller returns std::nullopt when it gets true. I return a bool rather than a Stop because the helper never has a reason to stop the loop. Keeping the Stop decision in the callers leaves them room to differ later. I am not trying to merge the rest of the two functions, since their unlock steps really are different. The missing-folder check still runs before the served check, so a record with a missing folder is never shown as served, and the order of rows added stays the same.

Nothing outside these functions should have to change, because the helper's inputs are exactly what both callers already hold. A test should confirm that fill and refresh each produce a FolderMissing row for a record with an absent folder and a served row for a record the host already serves. It should also confirm that neither case attempts an unlock.